The round-trip fuzzer for DIB stream compression spends much of each run on large stated payload sizes, up to about 4 MB, so it mostly allocates and fills memory instead of exercising the coder. It also never checks the decompressed payload against the plain-payload rules. The stated size should be kept much smaller, and each decoded payload should also go through that check.

The harness reads a 24-bit stated size from the first three input bytes and masks it with 0x3FFFFF, so values run up to about 4 MB. It builds a DIBCMP value around that size, decompresses it with DecompressDIBStream, traps if the payload length differs from the stated size, then hands the value to TMemoryDIB::ReadPixelData. Big stated sizes mean big allocations on every run, while the coder paths are the same at small sizes. The decoding fuzzer elsewhere is getting a similar 1 MB cap, and the size limit itself already has unit tests. So I mask down to 0xFFFF, keep capping by masking rather than rejecting inputs so every input still does something, and update the comment to say 64 KB.

I also want ValidateDIBPayload run on every payload that decompresses to the right length. It raises EDIBCompressError on bad shapes, which I expect the existing ql::Exception catch to absorb, though that hierarchy needs a check. The width and height it returns are not used. The trap on a length mismatch stays.